When the vehicle record cannot be written after a fuel entry has gone into the fuel log, the mileage update code takes that entry back by hand, keeping its own copy of the cut-back-or-remove logic. It should use the record file module's shared way of undoing an append, so the rollback behaves the same everywhere and has one place to get right.

Today write_mileage_update notes the fuel log's state with a QFileInfo before writing: whether the file exists and, if so, its size. If the vehicle record then fails to write, it opens the file with QFile. It resizes the file back to the old size, or removes it when it did not exist before. On failure it logs gas.errorString() and sets fuel_entry_not_taken_back_message(). The record file module already offers this exact pair: record_file::mark records a FileMark, and record_file::take_back cuts the file back to its old size or removes it. That module is also marking its fallible functions, take_back included, [[nodiscard]], so results cannot be silently dropped. The private copy here duplicates that logic.

I'll take the mark before the fuel write and call take_back in the failure path. Its error string goes into the warning, which no longer names the path itself. The user-facing message stays unchanged. The mark is still taken from gas_path.value_or(QString()) even when no fuel is written. That is harmless, because take_back only runs when writes_fuel is set. A test should make the vehicle write fail and check two cases: a fuel log that existed returns to its exact old bytes, and one that did not exist is gone.